A serial dispatch queue created before a fork cannot be safely dropped in the forked child. Its worker thread stays behind in the parent, so tearing the queue down in the child can hang. The child should be able to release an inherited queue promptly and exit cleanly. The parent's queue must keep accepting tasks, run them, and drain them when destroyed.

I think `SerialQueue`'s destructor signals its worker and then joins it, which is right in the process that built the queue. After `fork()` only the forking thread exists in the child, so nothing answers that signal and the join probably never returns. Worse, if the worker held the queue's lock at the moment of the fork, the child would block just trying to take it. My plan is to remember which process created the queue. When it is destroyed in any other process, it should skip the signal, the lock and the join, and simply abandon the thread handle and the queued tasks. I prefer this per-object check over a global `pthread_atfork` hook because it keeps the fix local. The command queue's worker has the same problem and needs the same treatment.

The test waits until the first task has run, so the worker has started when the fork happens. The child then resets the queue inside `in_forked_child` with a timeout of 10, and the result must be an empty string, not a hang. Back in the parent, one more task has to run and the queue has to drain on reset, leaving `ran` at 2.